On a desktop whose locale uses a decimal comma, such as Russian, exported files can carry wrong numbers. The C library's number formatting and parsing follow that locale. The export paths need to write and read numbers with a decimal point regardless of the user's locale. Changing the locale must not leak into other threads or outlive the export. The Excel export should also show each channel value at the table field's four declared decimals, even when another program has written more digits into the field. This matters because users on such locales get corrupted or imprecise spreadsheets today.

The exports format and parse numbers through C library calls, probably snprintf and strtod or similar. Those calls obey the process's LC_NUMERIC setting. On a Russian desktop that setting makes "%.2f" of 1.5 come out as "1,50". Text that other tools expect with a point then gets written with a comma, and a field holding "63.613" parses only up to the point. The tests currently run under whatever locale the build machine has, usually one with a point, so nothing catches this.

The fix I want is a scoped guard that the writers hold while they work. It switches the C numeric locale to "C" for the current thread only and restores the previous setting when it goes out of scope. A global setlocale is the obvious alternative, but it is process-wide. It would flip the GUI thread's number formatting mid-session and would race with anything else formatting numbers. A per-thread locale, uselocale style, avoids both problems. The guard must also nest, because one writer may call another that takes its own guard. The inner guard has to restore the outer "C" state, not the user's comma locale. Rewriting every number through QLocale::c() would also work, but it touches every call site, and the C-level parsing of the table would still be exposed.

For the workbook, the cells should carry the field's value rounded to the field's four decimals, not whatever binary double the reader produced. Device values arrive as floats, so 95.2995f is really 95.29949951171875. Another writer may also have put more digits in the field than the header declares. Both cases should come out as 95.2995, with 2.71828182 becoming 2.7183 and -7.77777 becoming -7.7778. A value like 1e-5 should round to 0. Negatives, whole numbers and large values such as 123456789.5 must keep their exact text, without a forced ".0000" tail or exponent notation.

For the tests, I will make the whole test class run under a comma locale. A test support helper picks one that the system actually has and reports which one. If none is available, initTestCase should fail loudly rather than silently test nothing. A dedicated test pins the guard's behaviour. Printing shows a comma before the guard and a point inside it. A thread started inside the guard still sees the comma. A nested guard works, the outer guard still gives a point after the inner one ends, and the comma returns once the outer guard ends.

A data-driven workbook test appends a single row through AppendMeasurementRow. It reads the sheet back through the existing openpyxl reader, checks the dimension is "1 x 6", and compares the four channel cells. For the over-long-digits case, a small helper parses the DBF header with parseDbfHeader. It then overwrites the four channel fields of the first row in place, right-justified to each field's width. I take the channel fields to be fields 2 through 5, which I need to confirm against the layout. The helper should fail cleanly if a write is short.

Beyond the guard itself, every writer and the table reader need checking to confirm they take the guard around their numeric conversions. The workbook exporter needs the rounding to the field's declared decimals. The existing CSV test with a Russian date format should keep passing under the new global comma locale, which is worth watching when I run the suite.